Restoring a saved database from the settings menu sometimes refuses for lack of disk space when there is enough. The check asks for room for the archive's file plus the whole live database, but the live file is replaced, not kept, so its room comes back. A large or sparse live file can block a restore that would fit. The restore question also never says that average temperatures and normative documents keep their current contents, edits made after the backup included. Users may fear losing that work, or expect it to roll back. Both should be fixed and covered by tests.

In `replaceOpenDatabase` the scratch place for the rebuilt file is reserved through `scratchBeside`, and the size asked for is the archive file's size plus the live database file's size. The rebuilt file is written there by `writeRebuiltDatabase` and then moved over the live path with `moveBeside`. The live file is never kept next to the new one. Counting it in the room check is therefore wrong, and it hurts most when the live file is big for reasons that take no real space.

The fix is to ask only for the archive's size. I don't want to measure the live file's real allocated blocks, because the live file's room simply doesn't matter here: it hands its name and its room to the new file. Taking the larger of the two sizes would also be wrong, for the same reason. The new file holds the archive's objects and about as much of the catalogs as the archive's file does, so the source size is a fair estimate. I'll put a short comment at the call so nobody restores the sum later.

The second need is the confirmation text. The menu's restore keeps the catalogs the user edits, average temperatures and normative documents, exactly as they are now. The question dialog `TForm45` should say so on its own line. That probably means giving the form a third label, `Label3`, which the menu's restore shows and fills, and which stays hidden elsewhere. The test harness that records what each question asked joins the visible captions of `Label1` and `Label2`, so it must also include `Label3`. Other tests that compare asked texts may then see an extra line, and that still needs a look.

For the space test I'll make the live file larger than the free space without using real disk. `QFile::resize` past the end leaves a hole that no page reaches and that takes no room. I'll use the live file's current size plus the available bytes plus 1 GiB. If `QStorageInfo` can't tell the free space, or the resize fails on this filesystem, the test should skip rather than fail. After restoring through the menu I expect the exact success message "Ранее сохраненная база данных восстановлена". I also expect the file to end up smaller than twice its real page size, which shows the hole is gone. Finally I check that `quickCheck` is empty and that the school is shown as before.

For the catalogs test I make an archive first, then edit after it. I enter a temperature of -31,5 for 2008 in `TForm56` and type a section into a document in `TForm22`. Before restoring I confirm both rows reached the database, with a binary collation on the text so case folding can't hide a mismatch. Then I restore through `N24`, `TForm46` and the question. The question must show `Label3` with the exact sentence about temperatures and normative documents staying as they are now, with all changes since the archive was saved. After confirming, both rows must still be there.

Edge cases are mostly in the space check. A sparse or very large live file is the case being fixed. An unusually small archive could in principle still leave the estimate short, since the catalogs come from the live file. The comment states that assumption, and it needs watching if the catalogs grow a lot after a backup.